The record window reaches the session through a global: it asks Session::Existing() for the notifier it follows and goes through Session::Bd() for the record index. When no session exists it quietly follows nothing. This hidden dependency makes the window hard to build in tests without a whole session. It also fits badly with the events and turnover windows, which are moving to being handed their session links. The record window should be given its session links when it opens and use only those, with no fallback for a missing session.

Today WinFiche::Instance() takes nothing. The private constructor takes nothing either. SuivreSession() asks Session::Existing() and returns early if it is null, then connects finEditionRapport, fichesRetirees, ordreDatesChange and typesFicheChanges on session->Avis(). The header comment for InitFiche speaks of Session::Bd().NoFiche, so the record index is reached through the global too. The brands area hookup, WinMarques::BrancherZone, gets only the text area. So whatever it needs of the session it must also find on its own.

The cause is that the window has no handle of its own on the session. Everything goes through a process-wide lookup. The "nothing without a session" branch exists only because of that lookup. Other windows are being given a LiensSession bundle at creation: the data (DonneesSession), the notifier (AvisSession) and the other windows' interfaces. I want the record window on the same footing.

I'll have Instance take a const LiensSession& and pass it to an explicit constructor, which stores a copy in m_liens. I'll add a private const Bd() accessor that returns m_liens.donnees.Bd(), so the fiche code can keep calling Bd() and only the source changes. SuivreSession connects to m_liens.avis directly and loses its null check, because the links always exist. BrancherZone receives m_liens so the brands window gets the same links. I could keep Session::Existing() as a fallback when links are missing, but that keeps the hidden global alive and keeps two paths to test. I could also pass the whole Session object, but that would tie the window library back to the session class. The bundle holds only what the window uses. The header can then drop the AvisSession forward declaration and include lienssession.h, and the source can include avissession.h and donneessession.h in place of session.h.

Storing a copy means the references inside the links must outlive the window. That probably holds, since the session owns those objects, but it is worth a check. A second Instance call while the window is open ignores its argument and returns the existing window. Callers should pass the same links anyway. The connections still use `this` as context and SiOuverte, so they go away with the window.

Every caller of WinFiche::Instance() has to pass links. That likely includes the AutresFenetres implementation and the main window. The fiche code that used Session::Bd() must switch to the member Bd(). WinMarques::BrancherZone needs its new parameter. A test should build WinFiche from fake links with no Session existing. It should then check that an emitted fichesRetirees refills the window, ordreDatesChange redraws only the dates, typesFicheChanges renames the popup's type, and InitFiche reads NoFiche from the given data.